The screenshot tool renders the Czech UI pictures, but none of them show a standard yes/no question dialog as the program asks it. Qt's own button texts should come out in Czech, and the tool should warn, not fail, when Qt's Czech translation is missing.

The main function takes an output directory and sets up the Czech number format, with a non-breaking space as the thousand separator. It then shows each widget, including the municipality choice, and calls Save to write a PNG, combining the results into ok for the exit code. There is no picture of a question box. Qt's standard buttons such as Yes and No are translated only when Qt's own translation is loaded, so the tool needs InstallCzechTranslation called after InitNumberFormat. I probably also need to add that helper in the shared code and check it.

If the translation is missing, the tool still runs and writes an English-buttoned picture. It prints a warning on stderr rather than failing, because the screenshots are still useful. For the new picture I build a QMessageBox::Question with Yes|No and make No the default, matching how the program asks before quitting. It is saved as zevra-otazka.png and its result is folded into ok. A check should confirm the file exists and, when the translation is present, that the buttons read in Czech.